Opening the program should not measure report rows in the report font up front. The settings page's note of how many rows fit on an A4 page should be worked out only when the page is first shown. The test should still check that the label shows the right text.

Right now CSettingsPage::ShowFiles fills the IDC_ROWS_PER_PAGE label with RowsPerPageText(ReportRowsPerA4Page()). That measurement runs whenever the files are shown, and that probably happens during startup. So the work is paid for even if the user never opens settings. I am moving the fill into an override of CSettingsPage::showEvent. It calls CPage::showEvent first and then sets the text only if the label is still empty. That way the measurement happens once, on the first show, and later shows do not redo it. Tying it to the show event fits the intent better than some lazy flag checked elsewhere.

The existing test takes the page from OpenPage() and reads the label without showing anything. Under the new behaviour that label would be empty. The test now has to open the dialog on the settings tab through OpenOnSettingsTab(seam) and call show() on it. It then reads the label through dlg->m_settingsPage. It should still check that the label equals RowsPerPageText(ReportRowsPerA4Page()). The static text check for 50 rows stays the same.